The list of video cases in the CodecsAreNumberedByName test breaks across lines in a way the project's formatter would not produce. The final entry sits alone on its own line. The test should be laid out the way the formatter emits it, so format checks pass and future diffs stay clean.

The test loops over an initializer list of VideoCase entries. Each entry has a file name, an AV_CODEC_ID and an expected number: h264 to 1, hevc to 2, mpeg4 to 3, vp8 to 4, vp9 to 5, and ffv1 to 0. The last two entries, vp9.webm and ffv1.mkv, sit on separate lines. The other rows pack two cases per line, so this looks like a hand edit that was never run through the formatter. Both entries fit within the column limit the surrounding lines already use. A formatting check would probably flag this.

The fix is purely cosmetic. I am putting the vp9 and ffv1 cases on one line, matching the other rows. The values, the order, the encoder-availability check with ADD_FAILURE, and the continue all stay exactly as they are. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.